Form controls are named with plain strings in the model and the tests. A misspelt name like "Chek1" still compiles and only fails, or silently does nothing, when it runs. Control names should be checked at compile time, so that a typo is caught when the code is built and not in a test or in the field.

Today the test helper busyWindow drives FormModel through setText and setValue with raw names such as "Txtnumero", "Option2" or "Optrete(3)". Nothing ties those strings to the set of controls the form actually has. The Qt form test, the set-command cases and the control-panel expectations work the same way. The model is moving to a typed ControlId that is built from a _control literal. The Qt side gets the widget name back through controlName. So every call site that passes a bare string has to move to the literal, or it will probably stop compiling once the string overloads are gone.

For this helper the change is mechanical. Each name gets the _control suffix, including the indexed ones like "Check3(5)" and "Text2(9)". The setComboRow(18) call stays as it is because it takes no name. A typo here should now fail the build. The frames the existing tests expect, such as the busy-UHF case that reads "433.5000", should come out the same.